The interpreter's `functionState` is tracked with bare integers 0, 1, 2 and 3, across the scanner, the command code and the tests. Readers have to guess that 1 means a stored body is running, 2 means it has returned, and 3 means a string is being evaluated. Each state should have a readable name, so that the checks say what they mean and a mistyped value is harder to slip in.

Today `functionState` holds magic numbers. 0 is the top level. 1 means a stored function body is running. 2 means that body has executed `return`. 3 means a string is being evaluated. The scanner tests these values in `nextInputLine` and `skipBlanksAndComments` and sets one in `nextBodyLine`, and the command code tests them in `inStoredBody` and `runLoopBody` and sets one in `returnCommand`. `runLoopBody` saves the state in a plain int `entryState`. I want a named enumeration type, FunctionState, with `functionTopLevel`, `functionRunning`, `functionReturned` and `functionEvaluatingString`. The global should take that type, and the saved copy in `runLoopBody` should use it too, rather than sit in a second int. This should not change behaviour: each name maps onto exactly the value it replaces.

The tests must follow. This test fixture's `SetUp`, `FunctionsRefuseTopLevelCommands` and the variable-in-function test set the state by number. So do the scanner, variables and stored-body tests, and the checks that a `return` inside a loop leaves `functionReturned`. If the type is a scoped or strongly typed enum, integer assignments will stop compiling, so every writer probably has to move to the names. I should grep for any remaining comparisons with literals. The existing tests should keep passing unchanged apart from the spellings.